When an upload in the credits settings fails with a network error, the message only repeats the raw Qt error string. Users cannot easily tell whether the service refused the connection, dropped it midway, or the server name could not be found. The message should state the likely cause plainly and still keep the technical detail.

Today `failureReason` handles `OperationCanceledError` on its own, which it treats as the transfer timeout. Any other non-NoError code falls into a single generic branch, "上传失败: %1" filled with `errorString()`. Only when there is no error does it report the HTTP status. The three cases users cannot easily tell apart are a refused connection, a remote close and an unknown host. Each of them deserves a translated, human-readable lead-in. I want the raw `errorString()` kept in parentheses for diagnosis.

I'll turn the inequality check into a switch on `reply->error()`. `NoError` breaks out, so it still reaches the status-code message. `ConnectionRefusedError`, `RemoteHostClosedError` and `HostNotFoundError` each get their own text. `default` keeps the old generic wording, so any other error reads exactly as before. The timeout check has to stay ahead of the switch so that `OperationCanceledError` keeps its timeout message. The new strings will need translation entries. A test should feed replies with each of the three codes, plus one other error and NoError, and confirm that each gets the right message.